When the service drops the link, the console reacts to the close notification by starting the link again straight away. Sometimes that restart is refused because the old receive thread has not finished yet, so the link stays down. A restart made on the close notification should always be accepted, every time the link drops, with the close still reported exactly once.

Right now the close is reported too early. closeServerLink shuts down and closes the socket under txLock, clears serverSocket and then posts CAPC_SOCK_CLOSE_IND at once. The select-error branch of capcSocketRxServerClient also posts it directly, next to clearing serverSocket and info.running. In both cases the receive thread is still alive: it has not logged "End of TCP-Socket" or cleared info.rxActive. A console that calls capcSocketStart from that notification can therefore find the old thread still in place, and the start is probably refused.

I want one reporting point, at the very end of the thread after info.rxActive is cleared, and only when the thread really closed the link (the closed condition). closeServerLink then does only the socket teardown under the lock, and the select-error branch stops posting. Delaying the post inside closeServerLink would not help, because it still runs on the thread before the thread finishes. I need to check whether anything other than the receive thread calls closeServerLink and relied on it to post. A test should make the simulated service drop the client many times, restart from the poster each time, and require that no restart is refused and that each round gives a new connection.